The check that catches a program swallowing its goal's inference-limit exception measures the wrong span. It counts from whenever the periodic watch first happens to see the goal. That start can fall while the worker is still reading and checking the goal, whose inferences then wrongly count against the bound. It can also fall well into the bounded call, letting the goal run unbounded far past its limit. The overrun should be judged only from the moment the goal's bounded call actually starts, so that goals are cut off at their real bound and not earlier or later.

Today `bound_overrun` takes a `Watch*` and mutates it. The first time it sees a new `asking` goal, it records the inference count as `from` and returns false. Only on later sightings does it compare `count - from` against `limit`. So the start of the goal's count depends on when `'$marvok_watch'` is called "now and then". That point has nothing to do with when the bounded call begins. Inferences spent reading and checking the goal can be billed to it, and a late first sighting hides most of the real overrun.

The fix is to have the start recorded explicitly when the bounded call begins. A new foreign predicate does that: it sets `job->watch = {job->next, count}`. `bound_overrun` then becomes a pure function over a `const Watch&`. It reports an overrun only when `watch.goal` equals `asking`, the usual conditions hold (a bound is set, a goal is outstanding, `may_abort`), and `count - watch.from` exceeds `limit`. I prefer this to keeping the lazy first-sighting scheme and trying to sight sooner, because no polling rate gives the true start. The Prolog side that opens the bounded call probably needs to call the new predicate with its inference count right before the limited call. That still needs a look, along with the registration entry and the comments on `Watch`, `Job::watch` and `pl_watch`.

Edge cases follow from this. While goal 2 has been handed out but its call has not started, the watch still names goal 1, so nothing is judged, however large the count. The same holds before any call has started, with an empty `Watch{}`. The bound stays inclusive: exactly `limit` inferences past `from` is not an overrun, one more is. The tests should pin all of this down, including a huge count against a fresh watch. The never-cases (no bound, between goals, not abortable) should stay false even with a matching started watch. Since the function no longer writes, the old check that `w.goal` stayed zero goes away.